Notes can now hold any character, but the text export file is meant to be read as Latin-1. A note such as "Tür offen – Prüfung 5°C ✓" should come out with ü and ° as their single Latin-1 bytes and with each character Latin-1 cannot hold (the dash, the tick) as a single "?". It should not come out as raw multi-byte sequences, which spreadsheet programs would show as garbage. The export tests should pin this down, and the test source should follow the project's formatter line limit.

The export writes each note after the reading on its record line. It puts the note in quotes only when the note would split the line: when it holds the separator, a quote or a line break. The existing test NoteWithLineBreakStaysInOneField covers that quoting, with "\n" turned into "\r\n" and quotes doubled. Nothing yet says which character set the note reaches the file in. The archive tests now show a writeText/readText pair that keeps text as UTF-8 in memory and picks an 8-bit or 16-bit form on disk, so in memory a note is probably UTF-8. The text export most likely copies those bytes through as they are.

That matters because the rest of the export is plain Latin-1 with CRLF line ends, the form older readers of these files expect. A "ü" written as C3 BC, or an en dash as three bytes, would show as two or three stray characters in any tool that reads the file as Latin-1. What I want is the same rule the archive's 8-bit form uses. Code points up to U+00FF become one byte. Anything beyond becomes a single '?', and the archive test already reads a euro sign back as "?" for the same reason. One '?' per code point, not one per byte, is the point to hold to.

I am adding one test, NoteIsWrittenInLatin1WithQuestionMarksForWhatItCannotHold. It sets two notes on a one-channel recording and looks for the exact data lines. The first note is "Tür offen – Prüfung 5°C ✓". It mixes two-byte Latin-1 characters (ü, °) with three-byte ones outside Latin-1 (U+2013, U+2713), so the output should read T\xFCr offen ? Pr\xFCfung 5\xB0C ? followed by ",\r\n". The second, "Kühlraum", has only Latin-1 and checks the plain case. Neither note holds a separator, quote or break, so neither should be quoted. That also shows the replacement '?' does not trigger quoting. I split the string literals where a hex escape meets a following letter such as "f" or "C", because otherwise the escape would swallow those characters.

The conversion has to sit where the note text is turned into a field. Line breaks and quote doubling must still work on the converted text, and the line-break test keeps checking that. Field texts in the header and events, such as channel names and the project/operator line, probably face the same issue. I still need to look at whether they go through the same path. This test only pins the notes.

The rest of the work in this file is rewrapping to the formatter's line limit, matching the other test files that are being reformatted at the same time. Long EXPECT lines get their streamed message on its own line. Long literals such as the "All signals lost" event line are split into adjacent pieces, which join back to the same string. The expected vector in DataCoverOnlyTheShownWindow and the trailing comments in the events test are realigned. In RecordTimesFollowTheTimeZone, one comment wraps onto a second line and two case entries end up on a single line. That is what the formatter produces from the braced list, and it reads oddly, but the values stay the same. None of these edits should change what the tests check.

So the tests should fix three things: the exact bytes for Latin-1 characters, a single '?' for each code point beyond U+00FF, and no quoting added or lost because of the conversion. The existing quoting and line-break tests keep passing unchanged.